The media path helpers in this file put many early-return guards on one line, with the condition and the `return` (or assignment) together. This breaks the project's formatting convention: every guarded statement belongs on its own line under its condition. Because the file does not match the formatter's output, a format check would flag it and any later edit would pick up unrelated whitespace noise. The file should be brought into line with that convention while every function keeps exactly the same behaviour, so reviews of later changes stay focused on real logic.

The file holds a few small helpers inside an anonymous namespace: `HexValue`, `PercentDecode` and `RealPath`. Two public functions build on them. `RealMediaFolder` canonicalises a folder and checks that it is a directory. `ResolveMediaFile` percent-decodes a URL path, rejects empty, `.` or `..` components and components with backslashes, then canonicalises the result and checks that it is a regular file under the root. Almost every guard in these functions is written as a single-line `if (cond) return std::nullopt;`. The character-range checks in `HexValue` and the `end = name.size()` fallback in the component loop use the same one-line form. One guard, the per-component check, is already a braced block across several lines.

The need is purely stylistic. The project's formatting rules probably do not allow short if statements on a single line, so running the formatter over this file would rewrite each of those guards. Until that happens, the file fails a format check and every edit to it risks carrying unrelated reflow. I want the file to match what the formatter produces, with no change to what the code does.

I considered wrapping each body in braces so that it matches the existing braced component check. That would be more than the formatter asks for and would make a small file noticeably longer. The convention elsewhere, as far as I can tell, only moves the statement onto its own indented line. So I am keeping the bodies unbraced and just breaking the line after each condition. I also leave the braced component check as it is, and I keep `struct stat st {};` in its current form, since the formatter probably accepts it.

There are no behavioural edge cases to manage, because every condition, comparison and return value stays identical. That covers the bounds check `i + 2 >= text.size()`, the rejection of a decoded `'\0'`, the `root.size() + 1` prefix comparison and the `S_ISDIR`/`S_ISREG` checks. The main risk is an accidental edit while reflowing, such as dropping a negation or attaching a statement to the wrong `if`. I will compare each condition carefully against its previous form. Other files in the project may have the same one-line pattern and probably need the same treatment, but that still needs a look; it is not something I can assume here.

No new test is needed to pin down a formatting change. The existing tests for percent decoding, traversal rejection and root containment should pass unchanged, and they are the real guard against a slip during reflow. If the project runs a format check in CI, a clean pass on this file is the other signal that the change is complete.